In the terminal front end, a student cannot see which labs, tests or troubleshooting scenarios exist. Starting a lab needs its exact internal key, and `lab`, `test` or `troubleshooting` typed alone does nothing useful. The menus should be listable as numbered lists that show the keys. A lab should also start by its number or caption. A start should report the study mode along with the instructions, and an unknown lab name should change nothing.

Today the header declares `labCommand`, `testCommand` and `troubleshootingCommand`. `lab` takes a required KEY and passes it straight to `initLabs`. `test` and `troubleshooting` parse a required N with a local `numberFrom`. None of them can list anything, so the student must already know the keys. The training layer probably holds the menus that the GUI uses, so I will build the listings from those (`labMenu`, `testMenu`, `troubleshootingMenu`). The labs list shows group headings, and every item shows its number, caption and key, with the keys lined up in a column. I am adding three list commands, `labs`, `tests` and `troubleshootings`. I am also making the start commands' argument optional, so that typed alone they list their menu.

`lab NAME` should accept a key, a number or a caption. A caption has spaces, so the arguments are joined into one string before it is resolved. An unknown name must leave the current activity untouched. Starting anything now prints the study mode first, with a note when it switches back to Learn Mode, and then the instruction pane. The command table needs new rows, and optional argument names become bracketed. Tests should check that a number, a key and a caption all start the same lab, that an unknown name leaves state unchanged, and that each bare command lists its menu.